The source is not laid out consistently. Some one-line function bodies, single-line case labels and long wrapped expressions depart from the project's usual formatting. Bring these places into line with the common style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the column header, text_at is written as a one-line inline body, and it returns pool_->get on the payload cast to std::uint32_t. Other files have the same pattern: short inline helpers such as log_info and log_warning, switch statements that put each case and its statement on one line, and wrapped expressions whose line breaks match no consistent column limit. This looks like the result of files being edited by hand without the formatter. The cleanest fix is to apply the project's formatter rules to every affected file. That expands short function bodies onto their own lines, gives each case label its own line, re-wraps long expressions and sorts includes. Rewrapping by hand in only the worst places would not do, because it leaves the drift in place.

Every edit has to be whitespace-only, or include order between headers that do not depend on each other such as cstdio and cstdlib. In text_at the cast and the pool lookup stay exactly as they are, and noexcept is kept. I need to check that no case falls through differently after being split, especially the grouped 'd'/'y' and 'h'/'s' labels. No new test is needed. The existing suite should pass unchanged, and a format check run in CI would keep this from drifting again.